When a popup-move click finishes, the code undoes the drawing slot that the click's common start reserved or kept. It decides this by checking directly for the draw-triangle mode. The slot bookkeeping belongs to each tool. The popup-move finish should ask the active tool to give back its slot, rather than hard-coding one mode.

Today finishPopupMove resets the popup-move phase. It then decrements e.store.lastIndex only when e.interaction.toolMode is DrawTriangle, on the grounds that the click's common start reserved or kept a drawing slot. After that it clears the tool phases. The tools are becoming objects with their own hooks, and DrawTriangleTool now owns its slot handling through reserveSlotForPress and releaseSlotOfPress. Keeping a separate mode check here splits that knowledge across two places. It would also miss any other tool that comes to reserve a slot on press.

So I call activeTool(e).releaseSlotOfPress(e) and pull in tool_registry.h. For draw-triangle this keeps the same unconditional decrement. For the other tools the base hook should presumably do nothing, and I still need to confirm that default. The call has to come before clearToolPhases, as the old check did. A test should confirm that lastIndex drops by one after a popup move in draw-triangle mode, and stays the same in, for example, Erase mode.